The Sound Panel sits in a dock at the bottom of the main window. It should instead be a small floating panel owned by the main window, with its own outline. Context help must still recognise it, so F1 opens the Sound Panel page whenever focus is anywhere inside the panel.

Today HelpPlaceInUse walks up from the focus widget through its parents. It compares each ancestor against m_soundDock and returns the SoundPanel help place on a match. Once the dock goes away and the SoundPanel becomes its own frameless top-level window, that member no longer exists, so the comparison has to be made against m_soundPanel itself. The walk still works. The panel is the top of its own parent chain until it is first shown, and after that it is a child window of the main frame, so any focused control inside it reaches the panel on the way up. I also need the SoundPanel header here, because the comparison now uses that type instead of a dock pointer.

I add a null check to match the instruments branch beside it. m_soundPanel may not exist yet, and a null pointer never equals a live widget anyway, so the check only makes the intent clear. Elsewhere, the QDockWidget member, its getter and the dock includes go. The toggle command shows and hides the panel directly, and on first show the panel is re-parented into the main frame. The destructor has to delete the panel only if it was never parented. Tests should check that the panel is visible after the command and hidden after Close. Ideally one more should check that F1 with focus on a panel button reports the Sound Panel place.